When a command is given an unknown option where a positional is expected, for example `get-setup -x.set`, the error says the required argument is missing ("FILE.set is missing"). That misleads the user. The message should instead name the unknown option, "unknown option -x.set".

Today mistakeText turns a CLI::RequiredError whose text ends with " is required" into "<name> is missing". It never looks at the leftover words in `rest`. With `get-setup -x.set`, the parser treats `-x.set` as an option it does not know, so the positional FILE.set stays empty. The required error then wins over the real mistake. The ExtrasError branch already reports "unknown option" for leftovers that start with '-', so the wording for this case already exists.

In the RequiredError branch, I'll scan `rest` first. The first word starting with '-' becomes "unknown option <word>", and "is missing" only applies when no such word is left over. Checking every word, not only the front, handles leftovers that come after ordinary words. A lone "-" would also count, which is probably acceptable. The usage test for "a file that looks like an option" needs its expected stderr changed to "error: get-setup: unknown option -x.set". The usage line it expects stays the same.